When a second program sells from the same store while the sale window is open, the figures the cashier sees and posts come from a stale snapshot. The window should reflect the store as it is now. A refused sale should show the current stock and leave the window open to try again.

Right now sellCurrentProduct fills Edit3 straight from the main grid's 库存数量 text, normalized. The sale form also passes Edit9's purchase price into the posted line, so both come from whatever the grid read earlier. If another till sells meanwhile, the stock shown and the purchase price are old. I want one place that decides what stock a sale window shows. That is StockShownForSale in db/SalePosting, and the opening code should use it too, so the window's first figure and the refresh after a refused post agree.

The posting side drops purchasePrice from SalesLineTexts and takes it from the product row instead. The form catches EStockShort, re-reads the row, and refuses with the current stock. The correction window gets its figures through showCorrectionFigures. Tests should run a parameterised other-till write and check the message, the stored totals, Edit3 when the window stays open, and whether it closes.